The new analytics screen has to sum each record's score entries into the TOEIC parts and present per-part results the way the test result screen already does. It also has to reject records whose entries carry no question number. Today the title-parsing rule and the QML map shape live only inside the part breakdown code and the test provider, so analytics would have to copy them.

Right now `questionNumber`, which takes "Question " out of an entry's title and reads what is left as a whole number, sits in the anonymous namespace of the part breakdown source. So only code in the part breakdown source, such as `partBreakdown`'s own `count` template, can use it. Separately, `TestAndQuizProvider::partBreakdown` builds a QVariantMap with keys correct, total and caption by hand for every `PartResult`. The analytics provider needs both things. It has to check that every score entry has a number, so it can name the offending test instead of quietly putting an untitled entry aside. It also probably wants the same map shape for its result cells. Copying the parsing rule would let the two screens disagree about what counts as numbered.

So I'm declaring `questionNumber` in the header and moving its definition out of the anonymous namespace unchanged. That means the header now needs QJsonObject and <optional>, and the source includes of those can go. I'm also adding `PartResult::forQml()` and pointing the test provider at it, so both screens share one definition of the keys. The behaviour should stay identical. One test should save an attempt with a "Bonus" entry and check that analytics reports an error. Another should check that the existing per-part cells still read correct, total and caption.